The simulated OpenVR runtime can only animate a small demo rig: one walker with a headset, two controllers, a waist tracker and two base stations, all within the first 16 device indices. That cannot exercise clients against a full motion-capture setup with many body trackers, indices above 15, trackers that switch off, or a tracker that reappears at a new index. I want a full-body rig that moves by itself, driven by time like the demo rig. It should start with VRSIM_RIG=fullbody or with vrsim_start_fullbody_rig, and stop with vrsim_stop_demo_rig.

Today the Rig tracks self-driven motion with a single bool, demoRunning. deviceAt and poseAt check replay first, then demoRunning, and otherwise fall back to the scripted devices and poses arrays. demoSeconds returns zero unless demoRunning is set, and resetLocked and vrsim_play_recording both clear it. A bool can only say "demo or not", so a second moving rig needs a three-way state. I am replacing the bool with an enum, Moving { No, Demo, Fullbody }, and not adding a second flag, because two flags could both be set and every check would need an ordering rule.

deviceAt and poseAt branch on the enum and call demoDevice/demoPose or fullbodyDevice/fullbodyPose. demoSeconds now checks for Moving::No, so the shared clock in demoStart serves both rigs. Replay still wins over either rig, and starting a replay sets moving to No. The static loader that reads VRSIM_RIG gets a "fullbody" branch that calls vrsim_start_fullbody_rig. The rig needs indices up to 19 and beyond, so kDevices grows to 64 in the header, and the scripted arrays and index bounds follow that constant. Any code that still assumes 16 needs a look. That includes the pose query that fills the client's array and the diffing that announces devices appearing or going.

Tests should check these points:
- The dropout schedule: index 16 is off for 2 s every 15 s, with no valid pose and zero velocity while off.
- The right knee moves to 18, 19 and so on, and each move produces deactivate and activate events.
- VRSIM_RIG=fullbody starts the rig.
- vrsim_stop_demo_rig returns to the scripted devices.
- Playing a recording overrides the rig.
- The finite-difference velocities agree with the motion.